When a display gives a short EDID whose first block announces more blocks than it actually sent, the editor treats the missing blocks as if they were in the image. "Add Block" is then refused too early. An added extension is counted on top of blocks that were never given, so a saved file can announce blocks it does not contain. When a DisplayID base section grows, the blocks behind it are not found again in the bytes it grew into. The editor should announce only the blocks the image really holds, tell the user when that count changes, and keep saved files consistent.

Today `blocksInImage()` returns the larger of `m_blockCount` and `announcedBlocks()`. Every announced block counts as held, whether or not the display's bytes contain it. For an EDID shorter than the image, the blocks never given take room in the "Add Block" check against `blocksThatFit()`. `addBlock` then raises the extension count by one on top of the stale announcement, so the first block keeps claiming blocks that nothing backs. Separately, `onRebuildBlocksRequested` does not move `m_imageLength` when the first block's size grows past `m_blockOffsets[1]`. The recogniser is only given `m_imageLength`, so the bytes a DisplayID base section grew into are not searched.

I'll make `blocksInImage()` count the shown blocks and, beyond them, only as many announced blocks as fit whole in the EDID bytes after `blockOffset(m_blockCount)`. Blocks without a row still take their bytes, but never-given ones take no room. I won't simply cap the count at `m_blockCount`, because announced blocks that the tree does not show may still occupy real bytes. A new `blocksNeverGiven()` reports the gap only when `m_imageLength < ImageSize`. An EDID longer than the image had its extra blocks cut for lack of room, not lost. In `addBlock` I take the held and never-given counts before writing, so the first block announces the held blocks plus the new one. `tellHeldBlocks` tells the user when blocks are dropped this way, after an add or a remove. The grown DisplayID bytes are added to `m_imageLength`, capped at `ImageSize`, and `ImageSize` is passed to the recogniser.

The related messages in the view plugin and save path should judge a first block by its own size: 128 bytes, or the DisplayID section's length. They also need a case for enough bytes but no header. Tests should cover a short read announcing three blocks but holding one, checking that adding a block yields an announcement of two. A full-length image must keep its announced count. A grown DisplayID base must reveal the block behind it.